GetString on a numeric (N or F) field gives the value reformatted instead of the text that is stored in the record. Users want it to return that stored text: right-aligned, and empty when the field was never set. Then an unset number can be told apart from zero, and the output matches what the file holds.

Today CFoxRecord::GetString goes through GetValue, which calls CTableCore::GetField, and formats the resulting CFoxValue. A number read that way has already been parsed, so the field's own width, its leading blanks, and a field that is all blanks (never set) are lost. To keep them, I need the raw bytes from the record buffer. I'm adding a core method that copies f->width bytes starting at f->offset in m_buf and converts them with cp::ToUtf8 using the table's code page. GetString calls it only for 'N' and 'F', trims the right side, and reports a failure. Other types keep their current path.

The raw read has to make sure the buffer holds the right record in the same way GetField presumably does. When no edit is under way and the table is at EOF, it loads the blank record (unless m_bufRec is already 0). Otherwise it loads m_recno if the buffer holds a different record, and returns false if that load fails. During an edit it reads the buffer as it stands, so values set but not yet saved show up. An unknown field gives empty text and true. Tests should cover an unset numeric field (empty string), a set one (leading blanks kept), EOF, and reading during an edit. The header comment also needs the new behaviour documented.